Redrawing a band of rows of a half-encoded alpha map is costly today: the band has to be filled with one level, and then every picture laid on it has to be combined in a separate pass, each pass rebuilding the same rows again. Weather painting does this every frame for several streak pictures. I want a single call that remakes a band of rows from a fill level plus a list of whole pictures placed at given offsets, keeping either the brighter level or the later picture where they overlap. It should give exactly the levels the step-by-step route gives, store each row in canonical form, and leave rows outside the band alone.

The map can already do this in steps. FillRect sets a rectangle to one level, and CombineRows or CombineRowsMax lays a source over a rectangle through the shared Combine path with its keepMax flag. Each of those calls rewrites every row it touches, using working rows such as theirs_, mine_ and combined_. A band painted with a fill and three or four sources is therefore rebuilt four or five times. What I need is one pass per row, running left to right, that merges the fill with the run lists of every source crossing that row and writes the result in place.

I'll add PaintRows(top, bottom, level, placed, count, keepMax), taking an array of Placed entries, each a source pointer plus the source's top-left x and y. I could loop over CombineRowsMax inside a helper, but that keeps the repeated rebuilding I want to remove. The per-row merge does more work up front: each source is clipped once into a PaintSpan covering the map rows and columns it reaches, with a skip count for any source columns that lie left of the map. Then each row walks cursors over the spans that cross it, and rows a few ahead get prefetched. The documented contract stays simple. The levels must equal FillRect over the rows followed by CombineRowsMax, or CombineRows, for each source in order.

Several edge cases need settling. Top and bottom get clamped to the map, and an empty band returns 1 without calling Touch. The fill level is masked with 63. Offsets are computed in int64, so a placement near 100000 cannot overflow when the source width is added to it. A null source, an empty source, or the map itself is skipped. Painting from yourself while you rewrite the same rows makes no sense, and ignoring it is the only safe choice. Output runs must be canonical: a stretch of one level becomes runs of 255 followed by the remainder, with no zero-length runs. That is why AppendFilled extends the previous run up to 255 before starting new ones.

The weather pane is the intended caller, and its rain tests gain a sparse rain picture with more streak bands than the pane composes apart, plus a helper that computes the expected pixels. Moving the pane onto the new call is probably part of the same work, and its per-band logic needs a look.

The test should pin down the contract against a flat model, not against the old calls. I build a map and three smaller sources by random FillRects, with the sources capped at level 40 and the map at 63 so that keepMax genuinely matters. Then I run 150 random paints. Each paint uses a fill level that is mostly 10, and a top and bottom that can fall off either edge. It places up to four sources, sometimes partly outside the map, sometimes placed very far away, and sometimes the map itself. The check has several parts. The return value is 1, and the stamp changes whenever the clamped band is non-empty. The map stays well formed and matches the model everywhere, which also shows that rows outside the band are untouched. Every painted row equals the canonical run list derived from the model.

Widths of 1, 9, 255, 256 and 700 exercise the 255-run boundary and rows that need several full runs. A fatal failure ends the loop early so that one bad row does not bury the output.